The segment text popup for the radio display has no way to browse and choose characters visually. Users need a character picker beside the text editor that shows each available character as its segment glyph, built-in or user-defined. Then they can see what they are inserting instead of guessing codes.

CellPainter::Paint decides segment drawing from SegmentCellKindOf(cell.cellId) alone. None means plain text. UserChar draws one column. Everything else draws kSegmentColumns. A picker sheet whose cells each stand for a character code doesn't fit this: its cells aren't tied to display cell ids, and the text to draw isn't the cell's value but the character whose code is the cell's index. I plan to recognise the picker by sheet name (kSegmentPickerSheet) for any cell with a real cellId. I'll force a new Picked kind and replace the text with that one character. Checking the sheet name avoids teaching SegmentCellKindOf about picker cell ids. The column count then has to change. Single column must become the default, and only Text keeps kSegmentColumns, so Picked draws one glyph.

Elsewhere, the enum gains Picked. The spoken-text switch probably treats it like None. The Qt editor creates a cuiSegPicker and hands it to the popup. Cells with kCellNone in the picker sheet keep their normal text. Tests should check that a picker cell with index N draws character N in one column. They should also check that Text and UserChar cells keep their previous column counts.